When a user picks an audio bit rate the output codec cannot produce, such as 48 kbit/s for AMR-NB, the encoder quietly uses another rate. Nothing tells the user. The run should report the rate actually used, e.g. "12.2 kbit/s: AMR-NB has no 48 kbit/s", so the user knows the file differs from what was asked.

Today OutputParser keeps the error line, the "Adjusted: " lines in adjustments(), the duration and the progress display. It keeps nothing about the streams the encoder lists. The encoder prints the audio stream it will write, with its codec and bit rate, under the "Output #0," header. An input audio line with its own kb/s comes earlier, under "Input", and must never count. So I keep a flag, output_header_seen_, that turns on at that header. After it, ReadOutputAudio looks at lines until a codec is found, and once output_audio_codec_ is set it stops, so later stream lines are ignored. A video stream line leaves the codec empty and the search goes on. The bit rate stays optional because an audio line may end without " kb/s". A number that does not parse fully, is not positive, or is 1e6 or more (1e99, for example) is dropped. The codec name is capped at 64 characters.

The header gets the two accessors and the three members. The runner copies both values into RunResult. A separate AudioBitRateNote compares them with the chosen rate, allowing a 0.05 difference. Tests should check that the input's 128 kb/s is ignored and cover each case of the audio line.